When the PC share listens on the network, anyone on the network can open connections to it. If others open enough connections, they can use up the listener's places and the paired phone can no longer connect to its own share. The phone should always get its own share of connections, which connections from other addresses cannot take. For USB phones, whose connections come through adb, that share applies to loopback.

Today the listener builds a connection gate from `max_connections` and `max_per_address` alone. Every accepted socket competes for the same places. The comment on `max_per_address` says the limit exists because anyone on the network can connect, but nothing sets the phone's connections apart from anyone else's. The gate will accept a paired address and a count of paired places, so the server needs to know the phone's address. I plan to keep that address on `PcShareServer` as a shared, locked optional, in the same way `server_info` is held. I'll add a `phone_address_copy()` that reads it under the mutex, so the listener can pass the current value to `gate.enter` on each accept.

I set the address at every synchronisation with the phone, not once at start. That way a phone that changes networks is picked up. For USB sessions, or a host of "localhost", the address is loopback, because adb relays the connections. If the host does not parse as an address, the value is left empty, and the gate then reserves nothing. The paired places use the same number as `max_per_address`, and the header comment should say so. Tests should check that the stored address is the phone's IP in the network case and loopback in the USB case. The standalone share binary needs a command to set the address, so the socket tests can exercise the paired places.